The test fixtures can build PNG and TIFF files from recipes, but none of them can say which way up the picture is meant to be shown. A PNG cannot carry an EXIF block, a TIFF cannot carry an Orientation tag, and there is no way to write a small EXIF block by hand. That leaves no way to test how decoding honours orientation. I want fixtures that produce PNGs with an EXIF block and TIFFs with an orientation value. They should cover both byte orders and all eight orientations, and be able to include or leave out the "Exif" prefix. With them, rotation and flipping can be checked against known pictures.

Today makePng writes the header, an optional pHYs chunk and the rows. makeTiff sets an ICC profile if the recipe has one, then writes strips or tiles. Neither writes any orientation information, so a decoder's handling of it cannot be exercised from these recipes. I add an `exif` byte field to the PNG recipe and an `orientation` field to the TIFF recipe. An empty `exif` and a zero `orientation` mean "leave it out", so existing recipes behave as before. Zero works as the sentinel because valid orientations run from 1 to 8.

For PNG I hand the bytes to png_set_eXIf_1 before png_write_info. That way the eXIf chunk lands ahead of the image data. libpng wants a non-const pointer, so a const_cast is needed; libpng only reads the buffer. For TIFF, libtiff already knows TIFFTAG_ORIENTATION, so one TIFFSetField call is enough.

I need EXIF bytes to feed the PNG, and I build them with a small writer, makeExif, rather than pulling in a library. Building them by hand also lets tests craft slightly odd blocks on purpose. The block has an optional "Exif\0\0" prefix, "II" or "MM", the number 42, a first-IFD offset of 8, the entry count, then 12-byte entries and a next-IFD offset. The prefix is optional because PNG's eXIf chunk normally starts at the byte-order mark, but readers may meet the prefixed form too. nextDirectory is a parameter so a test can point at a chained or bogus directory. The subtle point is value placement. A single SHORT sits left-justified in the four-byte slot, so in big-endian order it must be written as two bytes followed by two zero bytes, not as a four-byte number. Anything needing out-of-line data is not supported; the writer only puts the value inline. orientationExif wraps the writer for tag 0x0112, type 3, count 1.

For checking results, gridImage in the shared helpers gives pictures made of coloured squares. A grid such as "RGB/YKW" looks different under each of the eight transforms. Tests should pin every orientation in both byte orders, with and without the prefix, and compare the decoded pixels against the expected rotated or flipped grid. The 1-bit variant covers the monochrome path.